When a server login has no rights on the knowledge-base tables, the user today sees only the server's raw message, something like "ERROR: permission denied for table ...". That tells them neither what is missing nor who can fix it. The error shown should say in plain words that table rights are missing, name the table, and say that the database owner grants them with GRANT. The server's own first line should follow.

Right now `errorText` handles only one special case, SQLITE_READONLY, which gets the read-only message. Everything else falls through to the general path: it trims the database text, strips a leading "ERROR:", "FATAL:" or "PANIC:" by the `severity` regex, and returns the first line. So a PostgreSQL login without privileges yields only "permission denied for table entries", untranslated and with no hint at a remedy.

I want a branch before the general path. It fires when the text matches "permission denied for table|relation (\w+)" or the native code is SQLSTATE 42501. The table name is taken upper-cased; when only the code is there, "?" stands in. The server's first line, without its severity prefix, is appended.

To reuse that prefix regex in the new branch I lift it into a function-local static inside an anonymous namespace (`severityPrefix`). The existing local `severity` stays for now. Possibly it should later use the shared one.

Opening a source probably gains an up-front `has_table_privilege` check of its own. This branch then covers rights revoked after open, or narrower rights such as INSERT.

A test should cover three cases: the message naming the table from English server text, the 42501 code without a matching text giving "?", and the severity prefix being stripped.